When an atlas is opened and its first map's image cannot actually be displayed, for example because the image file is missing, the viewer can still come up with nothing usable in it. It should refuse with an error that names that first map's file, so the user knows which map is at fault.

Today OpenAtlas registers every calibration file and throws if none of them holds a calibration. It then calls atlas.SelectMap(1) and throws "the first map of the atlas cannot be loaded" only when that call returns false. A map can apparently pass SelectMap while its image is absent. In that case Map().MapImgWidth() stays at zero or below, the window title still claims an atlas of N maps, and FView->Refresh() draws nothing. Selection succeeding is not the same as the map being showable, so I also need to check the image width after selection. I will add that check instead of trusting SelectMap alone.

I will fold both failures into one throw. Its message quotes atlas.GetMapDef(1).MapFName, which tells the user the file in question. Tests should pin down two things. A folder of calibrations plus a non-calibration XML opens as an atlas with two maps, the first map current, and its width shown. A folder whose only map has lost its image makes OpenAtlas throw EZOPGeoMapError, whether it is called on a fresh atlas viewer or on another viewer.